When saving in the property add/edit dialog fails, every exception ends up in the same technical warning: the exception text with " / procedure: TfrmPropertyAddEdit…" tacked on. That includes expected refusals, such as the property group having been deleted on another workstation. Refusals should reach the officer as the app's normal refusal message. Real faults should keep the procedure-tagged warning.

Today both saveAndClose and saveAndAddAnother catch everything and pass exceptionText(std::current_exception()) plus a fixed procedure suffix to warningBox. That treats a deliberate refusal the same as an unexpected fault, so the officer sees a suffix meant for support staff. The same pattern appears in many other handlers: GuardedHandler, the warn helpers in several frames and forms, and runModalRoutine. Fixing it in each catch block by catching a refusal type first would repeat the same branch everywhere. I'd rather send every handler through one routine in platform/ui/refusal.h, handlerErrorBox. It takes the exception (as an exception_ptr or a std::exception) and the suffix, and it probably decides whether to show a refusal or the usual warning. Each call site then only needs the include and a one-line change.

Control flow has to stay exactly as it is. saveAndClose must not reach accept() after a failure. saveAndAddAnother must still return before ++FEnteredCount. A test should throw a refusal during save and check that the officer gets the refusal wording and the dialog stays open. It should also check that an ordinary exception still shows its text with the procedure suffix.